The exported C entry points in this WebAssembly wrapper do not follow the project's formatting style. Two are one-line functions with the body on the signature line, and the grading call overruns the line-length limit. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now vantrel_text and vantrel_csv_header are written as single-line functions with braces and body on the same line as the signature. vantrel_grade's return statement packs Answer, CsvRow, GradeScanBytes, ScanName and the string_view construction onto one very long line. Everywhere else in this section, vantrel_set_key and vantrel_grade for example, function bodies open their brace on its own line. So these read as formatter drift, not intent. I am fixing them by hand in the layout the formatter would produce: braces on their own lines for the two short functions, and the long return broken after "Answer(" so the arguments wrap onto an indented continuation line.

This is whitespace only. Each function keeps the same calls, arguments and return values: Answer(0, CsvHeader(std::nullopt)), g_text.c_str(), and Answer(1, CsvRow(...)). The EMSCRIPTEN_KEEPALIVE exports and the extern "C" block stay as they are, so the JavaScript side sees no difference. No test needs to change. The existing build and a formatter check with no further diff are enough to confirm it.